Reading back the transcript cuts every line at 300 characters and looks only at the last 4096 bytes. A message that names a long path therefore comes back truncated and cannot be checked in full. Each line should come back whole, even one naming a path as long as the system allows.

Today `TranscriptLines` opens the file without following links and stats it. It then reads the last `kTail` (4096) bytes. It builds lines from the printable characters, trims trailing spaces and carriage returns, and keeps each non-empty line cut to 300 characters. That was enough when messages were short. Now the engine's messages name files by full path: a relative name is joined to the working directory, which is sized from `PATH_MAX`. So one line can run far past 300 characters, and past 4096 bytes in total. A check that looks for a path or a reason at the end of such a line cannot match.

Raising the 300 cap would only move the point where a line gets cut. I drop the per-line cut and keep the tail read as the only bound on memory. I raise that tail to 16384 bytes so that a single line carrying a path of system-maximum length, plus its wording, still fits whole. A test should write a message naming a very long path and expect it back exactly.